The save dialog does not say which file type the user picked, and it always opens on the first type. So a document cannot tell whether Save As was meant to write plain text or rich text. The wanted behaviour: the save dialog opens on the type the caller asks for. A name typed without an extension takes the extension of the selected type, for example .txt under "Text files(*.txt)", and this follows the type as the user changes it. After the dialog, the caller learns which type was chosen, as well as the existing choice.

Today `runFileDialog` takes a `bool saving` and an optional `int* choice`. `saveFile` passes `&request.choice`, so the only thing a save dialog reports back is the index of the extra choices combo. The name filters come from `qtFilterFromProgramFilter`, split on ";;" and handed to `setNameFilters`. The dialog always starts on the first one. The default suffix is fixed once from `request.defaultExt` with stars and dots stripped, whatever filter the user selects. Documents can now be plain text or RTF, and Save As with the Text files type is meant to turn a document into plain text. That cannot work if the caller never learns which type was selected, and a file typed as "notes" under the text type would still get the request's default extension.

Adding one more out-pointer for the filter index would work, but each new pick would mean another parameter. Instead I pass the request itself as the out-target: `FileDialogRequest* saving`, null for open dialogs. Its presence replaces the bool, and the dialog writes both `choice` and `filterIndex` into it. `openFile` keeps its const request and passes nothing. `saveFile` passes `&request`. The header declaration and its comment need the same change. `FileDialogRequest` must carry a `filterIndex`, and the callers that build save requests, probably `saveWithDialog`, still need a look to set it and to read it back.

I keep the split filter list as `types` so the same list serves three purposes: selecting the requested filter, looking up its extension, and mapping `selectedNameFilter()` back to an index. When saving with a `filterIndex` greater than 0 and less than `types.size()`, I select that filter. Index 0 is already what Qt shows first, and anything out of range is ignored rather than trusted. When the dialog is accepted, `indexOf` may return -1 if Qt reports a filter text that is not in the list, so I clamp it to 0 with `std::max`. That is why `<algorithm>` is needed.

To make the suffix follow the type, I use a small lambda. It matches a trailing "*.ext)" with a `QRegularExpression`, and if it matches, it sets that extension as the default suffix. A type such as "All files(*.*)" does not match, and then the request's own suffix is used if there is one. I call the lambda once for the preselected type and connect it to `filterSelected` for later changes, but only when saving. An open dialog's behaviour stays as it was. The regex is static so it is compiled once. The lambda captures `suffix` by value and the dialog by reference, and that is fine because the connection dies with the dialog.

A test should pin down several things. A save request with a nonzero `filterIndex` opens on that type. The picked type comes back in `filterIndex` along with `choice`. A bare name saved under a typed filter gets that filter's extension, and a catch-all type falls back to the request's default extension. On the document side, the intended outcome is that a text file opened as a document writes back byte for byte, and that Save As with the Text files type yields plain text.